In the appointment edit form, the search line above the grid does not reliably search by the column the grid is currently sorted on. It should follow the active sort: while the grid is sorted by date, typing digits should not count as a search and should leave the line empty, and after the user sorts by object number, typing a number should jump to that appointment. The form's layout should also still be saved to its ini section when the form is hidden. Users depend on both the search and the saved layout.

As I read it, the form keeps the column the search line searches in m_sortColumn. The grid gets its initial sort when the form is first shown, so a value taken before that point probably does not match the grid's real order. I want to override showEvent in TF_TermEdit and, on the first show only, once the base class has done its work and only if the table is open, set m_sortColumn from LastSortColumn(). A m_shownOnce flag keeps later shows from overwriting a column the user picked by clicking a title. Reading the column in the constructor would be too early, and reading it on every show would throw away the user's choice.

The edge cases are a table that is not open yet and a form that is shown several times; the flag and the isOpen check handle both. Clicking a title later should still update the search column through the existing titleClicked path, but I still need to look at that path to be sure.

The test adds three appointments with objects 21, 23 and 22. With the form open and sorted by date, typing "22" must leave the search line empty. After emitting titleClicked for T_Objekt, typing "23" must move the record to object 23. Then I hide the form and read DomveraPlan04.ini from WindowsDir. It must contain a [TermEdit] section with GridMat.Columns, PanelDetail.Height and lbSortObj.Caption, so I know the new showEvent does not break how the placement is saved.